The path-text helpers in the platform namespace are named in PascalCase (PathAsText, PathFromText, ReadablePath, ReadablePathText, IsUtf8). Other platform calls in the same namespace, such as windowsFolder, listDrives and executableFolder, use lowerCamelCase. The five helpers should follow that style so callers see one convention. Their behaviour must not change.

The header declares five functions: the lossless surrogateescape conversion both ways, with a QByteArray overload of PathAsText; the readable form; the readable form for text; and the UTF-8 check. All of them are in PascalCase. Callers reach them alongside platform::windowsFolder, platform::listDrives and platform::executableFolder, which are lowerCamelCase. Reading the call sites, the mixed casing looks accidental. This is a pure rename to pathAsText, pathFromText, readablePath, readablePathText and isUtf8. I keep the signatures, the inline QByteArray overload and the doc comments, and update the comment that refers to PathFromText.

The definitions in the implementation file change to match. That includes readableName's call to isUtf8 and readablePathText's body. Callers I know of also change: the folder dialog's yenAdd and yenCut wrappers, the drive and folder lists, and readFolder and readFolderNow. The PathText tests need updating too. Old-style names in other files still need a search, because any leftover call will fail to compile, which at least makes misses visible. The existing tests need no new assertions. If they pass under the new names, behaviour is pinned: round-tripping each listed byte string, the isUtf8 agreement with Qt, and the Shift-JIS and mixed readable names.